At the first station of a printed strip, the section separator's texts for the preceding section do not fit between the page's printable edge and the separator line. Today they are pushed right to start at that edge. They then run over the separator line, and they shove the next section's texts further right. The result is cluttered and misleading next to the line. I want the preceding section's texts to always end just before the line, shrunk or shortened to fit the room left of it, with numbers still readable. If not even an ellipsis fits, they should be left out. The following section's texts should always start just after the line.

DrawSectionSeparator draws the magenta line and splits leftText and rightText at "|" into a limit text and a width text. Right now it measures the wider of the two left texts and works out how far they would reach past m_printableLeft. If they would reach past it, it moves the right-aligned anchor leftEnd inward by that amount, and rightStart becomes the larger of x + 100 and leftEnd + 100. At a strip's first station this puts the preceding section's texts on or across the separator line. It also drags the following section's texts away from their own line. Both sets of texts stop saying clearly which side of the separator they belong to.

I want the position to stay fixed and the size to change instead. The left texts keep their anchor at x minus a named gap, kSeparatorTextGap of 100, which the comment gives as 1 mm. The room they get is leftEnd minus m_printableLeft. Each of the two texts is drawn with TextOutFitted in that room. That function already shrinks a font down to the smallest readable height and then elides. It currently lives privately in the header-box drawing code, so I move it and ElidedToWidth into a shared FittedText unit and include it here. I draw each text with Elide::KeepingNumbers so a limit or width value is not cut mid-number. The right texts always start at x + kSeparatorTextGap, with no dependence on the left ones. Forcing the texts inward was the other option the current code offers, and it is exactly what causes the overlap.

The room is computed in long long and clamped with ClampToInt when passed on, because m_printableLeft and x can be far apart. Off paper, m_printableLeft is probably far enough left that the room is ample and nothing changes on screen; that still needs a look. When the room is zero or negative I skip the texts entirely. When it is positive but too small even for an ellipsis, the elision yields an empty string, so the text is effectively left out. I fit the two texts independently. One may shrink while the other does not, which is acceptable since each must fit on its own row.

A test should place a separator at a strip's first station with long left texts and a known printable edge. It should pin down four things. The left texts end at x − 100 and never start left of m_printableLeft. The right texts start at x + 100 whatever the left texts are. Numbers in shortened left texts stay whole. No left text is drawn when the line sits at or inside the edge plus the gap. The header-box callers of the moved helpers should render as before.